Loading the sheet-good bill's line items repeats, by hand, the same read-each-reference loop that the other reference lists in this file already share through a helper. The only reason is that this list's count is stored unsigned, while the others use a signed count. I want every reference list to load through one path, with each list still reading its count in its own on-disk form, so the byte format and the error behaviour on bad records stay exactly as they are. While in these files, bring the wrapping of long signatures and stream chains into line with our current formatting, and drop dead test scaffolding.

Right now `LoadRefList<T>` does two jobs. It reads the element count itself through `ReadListCount(ar, kReferenceBytes)`, which gives a signed `std::int32_t`. Then it loops: it makes a fresh `T`, hands it to `mapper->SerializeRef`, checks it with `RequireLoaded`, and collects it. `OptimizationTarget` (the pinned stacks), `OptimizationResults` (the stacks) and `SGBOMLineItem` (the layouts) all use it. `NamedSheetGoodBOM::Serialize` does not. Its line-item count is read with `ReadUnsignedListCount`, so it writes out the same make/SerializeRef/RequireLoaded/push loop by hand over a `std::uint32_t` count and then moves the vector into `m_lineItems`.

So the duplication comes from mixing two concerns: how the count is encoded and how the entries are read. I could add an unsigned twin of `LoadRefList`, or give it a flag that picks the count reader. Both still tie the helper to count formats, and the next list with another width would need another variant. The cleaner cut is to let the caller read the count and pass it in as `std::uint32_t`. The helper then only loops over entries. The three signed callers get a small `ReadReferenceCount` that wraps `ReadListCount(ar, kReferenceBytes)` and casts the result. `NamedSheetGoodBOM` passes `ReadUnsignedListCount(ar, kReferenceBytes)` straight in. The order of reads in the archive does not change, because the count is still read before any entry. The count is evaluated as an argument, and the other arguments (`ar`, `mapper`) have no side effects, so argument order does not matter.

The edge case I care about is the signed-to-unsigned cast. With the old `std::int32_t` loop, a negative count simply ran zero times. With the cast, a negative value would turn into a huge unsigned count. I still need to confirm that `ReadListCount` rejects or clamps negative values and does not return them. Its byte-size argument suggests it checks the count against what is left in the archive, but I'll read it before depending on that. A zero count should give an empty vector in both forms, and `RequireLoaded` still stops on the first bad entry.

The storing side stays as it is. `StoreRefList` still writes a signed `std::int32_t` size for the signed lists. The line-item storing code keeps whatever it writes now. I'm only reformatting `StoreRefList`'s template header onto its own line.

Alongside this I'm rewrapping long declarations to the narrower style: parameters moved to a continuation line with a four-space indent instead of aligned under the open paren, stream chains broken earlier, and spaces inside braced initialisers. The files affected are `OptTargetsMgr::Serialize`, the optimization-state header and source, the diagram serialization file, and the test file. In the test file the `ProjectDoc` stub implementing `IDoc` looks unused, so I'm removing it along with the `foundation/IDoc.h` include. I still need to check that nothing else in that test depended on that include.

For tests, the round-trip checks should show that saved projects load byte-for-byte the same way. A bill with several line items should still restore them in order. Lists with zero entries should work for both the signed and the unsigned count. A record cut off in the middle of the line-item list should still fail through `RequireLoaded` and leave the existing state untouched, as the header comment for `SerializeOptimizationState` promises. I'd also like a case that feeds a negative signed count, so the signed path is pinned down.